The level keeps its units as raw pointers and frees them by hand in two places: when it is cleared and when removed units are swept during an update. Any caller that gets the unit list can also change it, and nothing says who owns what. That makes leaks and double frees easy to introduce. I want the level to plainly own its units so they are released automatically, and to hand out a read-only view of them. Unit order and the existing behaviour must stay the same: removed units disappear on the next update, and clearing empties the level.

Today `CLevel` stores `std::list<CUnit*>`. `Clear` loops over the list deleting each unit before calling `units.clear()`, and `Update` does `delete *it` before `units.erase(it)` when `IsRemoved()` is true. `BuildUnits` news up players, ghosts and pellets and pushes them in from the `place` lambda. `GetUnits()` returns a mutable reference, so the pimbly, the ghost and the tests could all insert or erase entries and leave the manual deletes out of step. Ownership exists only by convention.

I'll make the list hold `std::unique_ptr<CUnit>` under a typedef in the header, and include `<memory>` there. Then `Clear` only needs `units.clear()`, and `Update` only needs `erase`. The deletes go away. `GetUnits` becomes `const` and returns a const reference. The pointers inside still give non-const units, so callers such as `OnEnterTile` can still call `MarkRemoved` and `Frighten`, but they can no longer change the list. I considered a `shared_ptr` or a separate owner vector, but nothing shares units beyond the level's lifetime. `FindPlayer` and the tests return raw observers through `.get()`. In `place`, I'll `emplace_back` the unit first, before calling the setters, so the list owns it from the start. If anything after that throws, the unit is not leaked.

The header only forward-declares `CUnit`. A defaulted constructor defined inline would need to be able to destroy the member list, which needs the complete type. So I'll declare `CLevel()` in the header and default it in the .cpp, next to the destructor, where the unit headers are included.

Every range-for over `units` has to change from `CUnit*` to `const auto&`, with `.get()` wherever a `static_cast` or an observer pointer is needed. That covers `TestCollisions`, `FindPlayer`, `Render`, `CPimbly::OnEnterTile`, `CGhost::ChaseDirection`, the test helpers `Ghost` and `Count`, and the loop in the geometry test. The existing test `RemovedUnitsAreDeletedByTheNextUpdate` should keep pinning the behaviour: a marked unit is still counted until `Update` runs, and then the list shrinks. The geometry test should keep pinning the build order: player, pellet, ghost, power pellet. A run under a leak checker should also show nothing left after `Clear` and destruction.